In the browser test host, a page's calls to the program over /invoke can reach it out of order. A native window hands a page's calls to the program one after another, in the order the page made them. In the browser, the same calls travel over several HTTP connections and land on the server's thread pool in any order. A page that fires off two calls, such as "save" then "load", can see them handled backwards. Tests then show behaviour no native window would. The host should keep each page's calls in the order the page made them, while calls from other pages, and a test's own requests, still go at once.

Today `invoke` parses the body, checks the window and command, looks at the refusals table, and then calls `system->invoke(...)` and blocks on `.get()` for the answer. Each request runs on whichever of the `kServerThreads` pool threads picks it up. Nothing ties one request to another. Two calls from the same page sent close together can reach `system->invoke` in either order, and so can reach the UI thread's queue in either order. The host does not know which page a call came from, or where that call sits in the page's sequence.

The order has to come from the page, so the bridge script must say it. I'll have it make a random token per page and number its calls from zero, sending `page` and `seq` next to `window`. It should turn the arguments into text before taking a number, so a call that cannot be serialised does not leave a gap. On the host, a map keyed by (window, page) holds the next number due, guarded by a mutex and a condition variable. A numbered call waits until that number has reached its own `seq`. It passes its turn once it has been handed on. Requests without `page` and `seq`, which are what tests send by hand, skip this entirely. A simpler route would be to serialise all of `invoke` behind one lock, but that would hold up other pages and unnumbered calls for nothing. It would also hold each call until it is fully answered, which is much stronger than a native window's promise.

That last point decides where the turn is passed. It should pass right after `system->invoke` has queued the call on the UI thread, not after `.get()` returns. The UI queue already keeps order from that point on, and the next call can queue behind this one while this one is still being answered. Every early return (a bad request, a missing command, a refusal from the refusals table) must also pass the turn, or the page stalls. A small RAII guard that passes in its destructor, with an explicit `pass()` call after queueing, covers all of these paths. `pass_turn` uses max(next, seq+1), so passing twice, or passing out of order, never moves the counter backwards.

The edge cases are gaps. A call can be lost on the way, for instance when its page went away while sending. Then no one passes its number, so `wait_turn` waits only up to `kLostCallWait` (five seconds), a bound that only a lost call should ever hit. A test might also answer a call inside the browser so that it never reaches the host. For that I'll add `POST /__host/answered` with {"window","page","seq"}, which passes that turn explicitly. Stale map entries for pages that have gone are left alone. They cost a little memory in a test host, which is fine.

Beyond this file, the bridge script needs the token and numbering, and the host's route documentation should describe the new `page`/`seq` fields and the `/__host/answered` route. Whatever browser-side test helper answers calls in place should probably call `/__host/answered`. That still needs a look.

The test should open many keep-alive connections first, so that connecting is not what races. It should then send numbered calls for two pages from separate threads, highest `seq` first. A handler command `count` that appends its argument and returns the list so far lets the test check that each page's entries appear in `seq` order, while the two pages' entries interleave freely. An unnumbered call sent afterwards should go straight through.